The test support's box fonts are written by a hand-rolled helper that hard-codes a 64-column atlas. Tests decode printed quads by multiplying u by 64. The test fixture should rely on the shared box-font facility in content, not its own duplicate. Then the test fonts match what that facility produces, and the glyph layout is defined in one place.

Today GuiServices::WriteBoxFont builds a content::FontGlyphRecord per glyph through the static BoxRecord helper. Each glyph gets u = index / 64, v = 0, du = 1 / 64, dv = 1, and the fixture's own ratio. The records go to FontFileWriter::WriteTo at DataPath(name). The fixture also defines its own BoxGlyph struct. All of this duplicates what content::BoxFont provides. So I drop BoxRecord and the local struct, alias BoxGlyph to content::BoxGlyph, and have WriteBoxFont call content::BoxFont::Write with folder.Join("data"), the name, an empty third argument and the glyphs. I still need to check that this writes to the same path DataPath(name) gave and reports failure the same way, as false. The header include changes from FontFileWriter to BoxFont.

The layout changes with it. Columns are now index ÷ glyph count, not a fixed 64. Any test that recovers a letter from a quad's u has to scale by the number of glyphs. RegistryOrderIsSlotOrder multiplies by letters.size() instead of 64, and that is probably safe only because the letters are exactly the glyphs written. A test should pin down that printed text still matches the live slots under the new scaling. I should also look for other uses of the 64 constant.